When an alignment CSV is written, a remark that spans several lines loses its line breaks: each break becomes a blank, so the remark that is read back differs from the one that was saved. The same happens to multi-line names and notes in route-feature CSVs. Texts with line breaks should be written in quotes with their breaks kept, so that they read back exactly as entered.

Right now the CSV writer keeps every row on one physical line, so a break inside a text field is replaced by a blank. The alignment round-trip test makes this clear: a remark with "\r\n" between 涵洞 and 盖板 comes back with two spaces in that spot, and the test has to rewrite the expected remark before comparing. The route-feature test does the same for "甲\n乙" and "一\r\n二". CSV already lets a quoted field hold line breaks, and the writer already quotes fields that contain commas or double quotes. The fix is to keep the break inside the quotes and not flatten it.

The reader also needs a look. It probably splits input into lines before parsing fields, and it has to carry a quoted field across lines without splitting there. Both "\n" and "\r\n" inside a field must survive unchanged. The tests should check the written bytes, namely the quoted remark with doubled quotes and its embedded "\r\n", followed by the row terminator. They should also check that reading gives back the original points and features with no errors and no fix-up of the expected values.